The shared program state only knows the executable's folder. Every feature that reads or writes files has to work out its own location from that single path, so there is no common place that says where each kind of file belongs. Features should get their file locations from the shared state, starting with a portable layout rooted in the executable's folder.

Today Workbench holds programFolder, the executable's folder ending with '/'. It passes that folder straight to undo and log, and probably other code builds paths from it too. I want one object that answers "where does this kind of file go". So I am adding a ProgramFolders member, initialised with ProgramFolders::portable(folder). That keeps today's behaviour of everything living beside the executable, while leaving room for a different layout later. I am keeping programFolder itself, because existing users still read it, and moving them all in one step is riskier.

Member order matters. The new member is declared after programFolder and before catalogue. Since C++ initialises members in declaration order, the initialiser list follows that order and no warning appears. undo and log still take the raw folder for now, and whether they should switch to the new object needs a look. A test should check that the portable layout's paths all resolve under the given folder, including the trailing '/'.